When a single value is edited in place, its validation can only accept or reject. It cannot correct the value, for example by swapping in a picked code or cutting a value down to what is allowed, and have the field show the result. Callers also cannot tell whether the user left the edit with Esc or simply made no change.

Right now EditValue takes a std::function<bool(const xbase::Value&)>. It wraps that in field.valid and passes a freshly built edited() value that the check can only inspect. A lookup-style check that wants to replace what was typed has no way to write it back. EditValue also returns false both after Esc and when nothing was updated, so a caller can't tell the two apart. I'll give the check a mutable xbase::Value* and name the type ValueCheck. Inside the valid wrapper I build the edited value, run the check, and then copy the result back into whichever local variable backs the field: number, date, flag or text, depending on value's type. The field then redisplays the corrected value. I copy it back even when the check returns false, so the corrected text shows while the field stays open.

For Esc, I'll add an optional bool* escaped that is set from result.escaped when it isn't null. It defaults to nullptr, so existing calls don't change. Every caller that passes a const-reference lambda has to switch to a pointer lambda. The array browse EditCell test is one of them, and probably others that take a check too. A test should confirm that a changed value ends up in *value, and that escaped is true after Esc but false when the field is left unchanged.